Our app windows appear on screen before their content and title are final, so a user briefly sees an empty or wrong view. A setup looking for the running product can also find the window before it is ready. Windows should appear only once fully populated.

Today CreateAppFrame takes the show command and calls ShowWindow and UpdateWindow right after CreateWindowExA. Every WinMain then fills the view: SetViewText with the engine file list, OpenQueryFolder for a command-line argument, or the help contents. So the frame is visible and painted while it still holds its initial state, and anything enumerating windows can catch it half-built. I could hide content changes behind WM_SETREDRAW, but that still leaves a visible, findable window. The cleaner approach is to have creation leave the frame hidden and to give showing its own call, ShowAppFrame, which each caller makes once its view is final.

This changes the header signature, so all three WinMains need updating. The help viewer needs care. ShowTopic probably scrolls or selects text, which likely only works on a shown window, so I call it after showing. That means the text is recomputed from bytes, and I skip it when bytes is empty. A test should check that the frame is not visible before the show call and that the view text is already set when it becomes visible.